Sentinel values and the pyramid level count are spelled in several different ways across the codebase: raw 0xFFFFFFFF and 65535 literals, plus per-module names like kNoTrack, kNoIndex16, kNoPlane, kMapLevels and TrackMatchingData::kLevels. Each should have one shared spelling so the code reads consistently and the meanings cannot drift apart.

In this header, the comments on MapMatch::corner and ImageMatch::warp describe their "none" value as 0xFFFFFFFF, and ScoredCorner marks a taken candidate with x == 65535. The spread-selection code tests and assigns those same raw literals. Elsewhere the same ideas carry local names: kNoTrack and kNoIndex16 in the map header, kNoPlane in the solver tests, and 4-entry level arrays sized by either kMapLevels or TrackMatchingData::kLevels. I want one u32 sentinel, one u16 sentinel and one level count in a common header that everything includes, and all the local copies deleted. Keeping per-module aliases would keep the duplication alive, so I'm not doing that.

Here only the comments need updating to the shared names, because the fields stay u32 and u16. I still need to confirm that each replacement keeps its width. u16 fields must compare against the 16-bit constant, otherwise a u16 compared with a 32-bit value would never match. The existing tests in the solver and the synthetic map should keep passing with the values unchanged.